Saving a script that has no unsaved edits misbehaves when its file has changed outside the program or is write-protected: save asks about overwriting or reports the protection, even though there is nothing to write. Run already treats this case as "no edits, nothing to write", and save should behave the same way.

Today `DiskQuestion::Settle` decides whether a moment writes. `BeforeSave` always counts as a write. `BeforeRun` counts only when `file.edits` is set. So when an unedited script's file changes on disk, Run simply reloads it, but Save treats the change as a write conflict. Separately, `WriteTo` refuses any write-protected path with a message, even when the path is the script's own file and nothing is modified. The only real difference between the two moments is that edits condition, and that difference is the bug. So I will merge them into a single `BeforeWrite` moment that writes only when there are edits. That is cleaner than patching Save alone.

The plan pane also passes `BeforeSave`, for toggles, loop count, delete and import. I need to check what its `File` reports for edits, because those callers now depend on it. In `WriteTo`, I will return true early for the document's own path when `!IsModified()`. Its callers have already settled any outside change. A Save As to some other protected path must still complain.

Tests should cover these cases. An unedited, externally changed script gives Reloaded on Save. An edited one still asks. An unedited, write-protected own file saves without any message. Save As to a protected path still fails.